When saving an amount in the workbench grid fails, the user currently sees two error boxes. The first comes from the save. The second comes from re-reading the grid afterwards, typically when the database can't be read at all, for example because it was replaced while the user was logged in. The save's own message already explains the problem, so the second box should not appear. The grid should still try to show the stored values.

Right now SaveSwzb handles a failed save by setting m_valuesChanged and calling RefreshCdsSwzb, so the grid shows what is stored rather than the rejected text. RefreshCdsSwzb calls LoadAmounts inside a try block. On an exception it shows ShowMessageOK(errorText(e)) and returns. If the database itself is unreadable, that read fails too, and the user gets a second box on top of the one from the failed save. This probably happens when the file was replaced under the login.

I'll add a `quiet` parameter to RefreshCdsSwzb, defaulting to false in the header, so every existing caller keeps reporting read failures. Only the failed-save path will pass true. I prefer this to removing the message from the refresh altogether, because other refreshes have no earlier box to explain the failure. Quiet only suppresses the message: it still returns early, and it changes nothing when the read succeeds. A test should make the save fail with the database unreadable and check that exactly one box appears. It should also check that a normal refresh hitting a read error still shows its box.